The staged sender feeds a file body to the device with its own paced write loop. It reads chunks, keeps the device's unwritten backlog under a limit, and reports a source that runs short as an error. Staged master files now need to be streamed to other kinds of connections as well, such as the HTTPS side that is being brought in. I want a single piece of logic for streaming a pinned file onto a device, so every sender paces writes and handles a cut-short source the same way. The frame, its header and the result reported should stay as they are now.

Today `onPrepared` opens the compressed scratch file when deflating, or uses the staged file directly, and stores it in `m_source`. It sets `m_left` to the body length and writes the header. `writeMore` then loops while the device's `bytesToWrite()` is below `kHighWater`, reading up to `kReadChunk` at `m_offset`. The constructor connects `bytesWritten` to `writeMore` once started. A read that fails or returns nothing ends the transfer with the read's status or a "cut short" error, and reaching zero remaining finishes with ok. None of this is specific to staging, and the HTTPS connection work probably needs exactly the same pacing for its bodies. Copying the loop into a second place would let the two drift apart.

I will move the pacing into a separate `FileStreamer` object. It takes the device, the pinned source, a start offset and a length, and signals `finished` with a `Status`. `StagedSender` keeps what is its own: choosing the source, building the `fileLine` or `zfileLine` header, and computing `m_wire`. After writing the header it creates the streamer as its child, with offset 0 and the chosen length, connects `finished` to `finish`, and starts it. The source and length become locals, so the members `m_source`, `m_offset` and `m_left`, the `bytesWritten` connection, `writeMore` and `kHighWater` all go. `kReadChunk` stays for the worker-side code. The offset parameter probably exists for other callers that send part of a file.

There are a few edge cases. A zero-length body must still reach `finish(ok)`, and the streamer may report that synchronously inside `start()`. That is tolerable here because starting the streamer is the last thing `onPrepared` does. `finish` must keep ignoring a second call, and whether its `m_done` handling covers that still needs a look. Because the streamer is a child of the sender, it goes away with it. I still need to confirm it stops writing once it has reported, and that it does not touch the device after the sender is gone. A comment in `onPrepared` now points out that a frame announced and then cut short is left for the caller to close.

Tests should check several things. A large file sent over a slowly draining device arrives byte for byte while the backlog stays bounded. The deflated path sends exactly the compressed length announced in the header. A source that shrinks after the header yields a non-ok status. An empty file completes with ok.